The main panel always draws in one fixed colour scheme. Its gradient face, the toolbar buttons and the minimize and close buttons all look the same whatever the user prefers. Users want to pick a skin from the settings menu: four ready-made schemes (elegant, blue, silver, yellow) and a fifth built from a colour they choose themselves. The choice should take effect at once, be saved, and come back on the next start. A colour picked for the custom skin should be remembered too. Any unknown skin number should fall back to the elegant one.

Right now the panel gets its colours from `win::DefaultLook()` in four places. `FormCreate` passes it to the minimize and close `ToolButton`s. `LayOutToolbar` passes it to every toolbar button. `PaintPanel` reads it for the vertical gradient of the face. Because that function returns one shared `Look`, the panel cannot differ from any other window. There is no setting or menu entry that could change it.

I want the panel to own its look. I'll add a `win::Look look_` member to `TMainPanel` and pass `&look_` to the buttons instead of the global. `PaintPanel` will bind its `look` reference to `look_`. The buttons keep a pointer, so reassigning `look_` in place changes what they draw with, with no need to recreate them. The global isn't the place to do this. `DefaultLook()` is also used by windows that have no panel, and its comment now pins it to skin 2. Changing it would repaint those windows too. A new `win::LookForSkin(skin, custom)` builds the look from the skin number and the custom colour, and anything outside 1 to 5 gives the elegant scheme. That covers a bad or stale value in the settings.

`ApplySkin()` reads `prog::SkinNO` and the custom colour, fills `look_`, and repaints. In `FormCreate` it has to run before the tooltip and buttons are created, so they never see an empty look. That means `ApplySkin` must cope with buttons that don't have windows yet. It should only invalidate windows that exist. Whether `PaintBar`, the auto-hide bar path, should also follow the skin still needs a look.

For the menu, `ShowSettingsMenu` gets a "皮肤" popup just before the separator and "退出". `MakeSkinMenu()` builds it and should probably check the current skin. The four presets share one `OnCommand` case. It stores `id - kCmdSkin1 + 1`, then calls `ApplySkin()` and `SaveSettings()`. That arithmetic relies on `kCmdSkin1` to `kCmdSkin4` being consecutive in the `Command` enum, so I'll add all five together at the end. `kCmdSkin5` goes to `ChooseCustomSkin()`, which opens a colour dialog. It should only switch to skin 5, apply and save when the user confirms. Cancelling must leave the current skin untouched.

The colour dialog's sixteen custom-colour slots are worth keeping between runs. I'll store them as text lines `ColorA=RRGGBB` through `ColorP`. They are read back by a parser that tolerates damage. Bad hex leaves a slot white. Both `\n` and `\r\n` line endings are accepted. Unknown keys and junk lines are ignored. Empty input gives sixteen whites.

The tests should pin down that format. A round trip of format then parse must return the same array, and the first line must read `ColorA=00FF00` ending in `\r`. A short hex value like `ff` parses to `0xFF`, and a key past P is ignored. `LookForSkin` also deserves a test. Skins 1 to 4 should give distinct presets. Skin 5 should use the given colour. Zero, negative and large numbers should match skin 1.